When a money calculation overflows or a database value is not a number, the clerk only sees "オーバーフローしました。" or "型が一致しません。", with at best the bare text in brackets. There is nothing about which value broke, which calculation it was, which column it came from or which record was being processed. Without that, the desk cannot find the bad data. The messages should name the offending value or the calculation and the allowed range. They should also say where the run was, first the column and then the record.

Today, the Currency arithmetic in checkedAdd, operator-, unary minus and fromDouble calls throwOverflow() with no detail. parse passes only "「text」", and throwTypeMismatch does the same. RuntimeError::userMessage therefore prints the kind text and at most a quoted string. The DbValue conversions toCurrency and toInt16 in dataaccess know nothing about the column. The callers do know the record, but they have no way to attach it to an error that is already in flight.

I want the detail written where the error is raised. A shared helper gives text like 値「…」 or 計算「a + b」の結果, followed by が扱える範囲（±922337203685477.5807）を超えます。. The type mismatch should say 「abc」は数値ではありません。. Location is different, because only the callers know it. I could thread column and record names down through every conversion, but that would touch every signature. Instead, RuntimeError gets a context list, innermost first, that callers append to as the error passes up. A small withErrorContext wrapper catches the RuntimeError, adds its text and rethrows it. It returns f()'s value through decltype(auto), so wrapping an expression costs nothing. dataaccess gains overloads of toCurrency and toInt16 that take a column name and wrap it as 列「KENKO」. userMessage puts the detail and the context each on a new line, with the context parts joined by "、". Edge cases are an empty detail and an empty context, which should add no stray line breaks. An overflow in a multiply or divide has no neat operand text, so it only says 計算の結果.

The test should pin down the exact strings for four cases. The first is an add overflow that shows both operands. The second is an over-large text value read inside a column conversion and wrapped in a record context, so it checks the ordering of column and then record. The third is non-numeric text in a column. The fourth is a 16-bit conversion, which keeps its own integer-range wording.